The page bridge's roads are picked by a compile-time platform switch, while the rest of what differs between web views lives in each backend's facts. Both should come from one place, and a test should show that localhost hosts are claimed only where the web view serves the shell's schemes there.

Today `BackendFacts` carries only `app_address` and `schemes_on_localhost`. `ShellBuilder::with_defaults` renders the page bridge with `kWebView2Roads` under `_WIN32` and `kWebKitRoads` otherwise. So there are two sources of truth for the same backend difference. A test on one platform cannot exercise the other backend's combination. I'll add a roads field after the other two members, so positional braces in tests read address, localhost flag, roads. Each backend's `facts()` sets it: the Win32 one to WebView2 roads, and the WebKitGTK one and the backend that mirrors the Linux web view to WebKit roads. `with_defaults` then reads `backend::facts().bridge_roads` with no `#ifdef`.

For the test, I build both facts values by hand inside one `ShellRun` case and add a custom "media" scheme to the core. The scheme names registered for localhost hosts should be empty under WebKit facts, since a `<scheme>.localhost` host there is whatever listens on loopback. Under WebView2 facts they should be exactly "ipc", "vestral", "media", with the built-ins first and then the custom one. That pins both the filtering and the order, whatever platform runs it.